The config fuzz harness creates a real temporary directory on disk and relies on an exit hook to delete it. Runs that crash or are killed leave directories behind, and every input waits on disk I/O. The file under test should live in memory, with nothing left on disk after any run.

Right now configFile() builds a template under temp_directory_path(), calls mkdtemp, registers an std::atexit hook that runs remove_all on the parent directory, and returns portConfigPath(dir). The fuzzer rewrites that file for every input. A fuzzer that aborts on a finding, or is killed by a timeout or out-of-memory, never reaches atexit, so each such run leaves a kn330-config-fuzz-* directory behind. Every input also pays for real filesystem writes. I'd rather open an anonymous file with memfd_create (with MFD_CLOEXEC) and hand out the path /proc/self/fd/N. The kernel frees it when the process dies, so no cleanup hook is needed, and cstdlib can give way to sys/mman.h. A tmpfs directory would still need cleanup.

One catch is that the path no longer comes from portConfigPath, so the file name the product code expects is not used. I still need to check that nothing under test derives a sibling or temporary file from the parent directory, because /proc/self/fd can't hold new files. Rewriting through that path has to replace the memfd's contents fully, meaning truncate, not append, so one input never sees leftovers from the last. This ties the harness to Linux, which is fine for libFuzzer here. A check should confirm that repeated inputs still read back exactly what was written.